The growth charts are hard to read. Their axes run from arbitrary values such as the exact start age or a padded weight, so the ticks fall on odd numbers. The legend is crowded: the phase bands list their names beside the lines, and the final-weight marker's legend entry carries its whole text. The sweep and analysis charts share the odd-tick problem. Axes should start and end on round values with tidy ticks on every chart. The legend should list only the plotted lines and a short "Final weight" entry.

In DrawMeasure, both axes take their range straight from the data. The age axis runs from c.StartAge to the larger of c.FinalAge and c.StartAge + 1. The value axis runs from the padded lo and hi. Each axis picks a label format by hand: the age axis no decimals at all, the value axis two decimals below 10 and none above. Ticks therefore land wherever the division falls. The other chart files repeat the same setRange and setLabelFormat pattern. I want one shared helper, RoundAxis, that widens the range to round bounds, chooses the ticks and sets a matching format. DrawMeasure and the other Axis builders can all call it instead of each copy carrying its own heuristic. The sweep axis with a step is the exception: its ticks are tied to the swept levels, so it keeps its fixed range and its anchor and interval.

For the legend, the area-series markers are currently visible whenever phaseNames is true. I am hiding them on every chart, because the band colours are enough and the live-weight chart names the phases along its top. After that, phaseNames probably only governs those top labels, which still needs a look. The finalMark series has been named with FinalMarkText(c), which makes a long legend entry. It becomes plain "Final weight", since the figures already appear in full above the charts.

A related fix in the data: the daily feed line started with a zero point on the first day, which drew a line up from 0. The data test should check that every feed point is positive, and that the feed line may start a day after StartAge. Axis rounding is mostly visual. A small test of the helper's bounds and ticks would still be worth having.